The amounts shown on the customer pole display and in the large-digit amount output are rounded to two decimals through the general numeric rounding helper, each call site on its own. Money rounding should follow the single project-wide rule for currency amounts, so that these displayed prices and totals match what the rest of the program computes and prints for the same amount.

Right now poleItemText, poleTotalText and the fallback branch of VEL_BROJK (taken when the big-digit text contains a '*') each call platform::numfmt::round(amount, 2) before formatting. That is a generic numeric round. It is probably not guaranteed to behave like the currency rounding used elsewhere, for example at half-cent values or with binary floating-point error. A price that lands just under .xx5 could then show a different cent on the pole display than on the receipt. I'm routing all three through money::round2 from zolt/core/money.h instead of tweaking the precision argument at each site. That keeps the money rule in one place, and any later change to the rule reaches the display without another sweep.

The formatting around the rounding stays the same: the "999999.99" picture with width 9, the str width 20 then trim and "999999999" picture, and the "999,999,999,999.99" picture with width 18. Only the rounded value going into them may change. I should check that money::round2 exists with a double-in, double-out signature, and look for other display code still using numfmt::round on amounts. Tests should pin half-cent inputs such as 0.005 and 1.005, plus negative values, and check that the pole item text, the pole total text and the VEL_BROJK fallback digits agree with the receipt's rounding.